Reading numbers from text goes wrong at the extremes. A number too large for a double, such as 1e400, silently reads as 0: Val returns 0 instead of raising the overflow error the VB runtime would, and number parsing accepts it as zero instead of rejecting it. A number too small to hold should still read as 0. Separately, CDate on a plain number outside the range of valid dates returns that number as a date instead of failing with an overflow. Converted code relies on these errors, so they should match the original runtime.

At present readDouble calls std::from_chars and ignores its result. When the text is out of range, from_chars reports result_out_of_range and leaves the output untouched, so the value stays at its initial 0. That is right for an underflow such as 1e-400 and wrong for an overflow such as 1e400. Both Val and parseNumber then return that 0, with the sign applied, as if the input had been legitimately zero.

The awkward part is that from_chars gives the same error code for both directions and does not tell me which one happened, and the untouched value carries no hint either. I could switch to strtod, which returns HUGE_VAL for overflow, but it follows the process locale, and the comment on readDouble rules that out: a decimal comma must never reach SQL text. So I will work out the direction from the text itself, and only on the error path. I find the mantissa's first nonzero digit, take its decimal power relative to the point, and add the exponent. If the sum is above zero, the number is too large. I parse the exponent by hand and clamp it at 100000 so that a very long exponent cannot overflow a long. A mantissa with no nonzero digit counts as not too large, although from_chars should never report out of range for one. readDouble then returns an optional: nothing when the number is too large, and 0 when it is too small.

The callers have to change as well. In parseNumber, nothing from readDouble means the text is not a number, so it returns nothing, which fits how it already rejects malformed input. In Val, nothing becomes throwOverflow. Both keep handling the sign themselves, since the sign is removed before readDouble sees the text. In CDate, the default branch currently passes toNumber's result straight through. It should check that result with isDateSerial and throw an overflow when it is outside the date range.

Tests should cover Val("1e400") and Val("-1e400") throwing Overflow, Val("1e-400") returning 0, parseNumber("1e400") giving nothing, and a large mantissa written as a long run of digits, which has no exponent at all. They should also check that CDate of a number beyond the valid dates raises an overflow, and that a normal serial still converts.